The summary command-line tool no longer builds. The core now has its own `Status` result type, which clashes with the summary's per-file status. The default register file name also changed under it. The tool should compile again and keep printing the same per-status counts. It should still find the register in the install folder by default.

`PrintSummary` loops over the status values up to `kStatusCount`. It casts each index with a bare `Status(st)` for both `StatusText` and `s.count`. Now that the core has a result type also called `Status`, that name is probably ambiguous here, or resolves to the core type instead of the summary enum. I'll spell it `summary::Status` at both call sites. I won't rename anything or add a file-wide using-declaration. That keeps the meaning explicit where the cast happens, just as the test file now pulls in `summary::Status` and `summary::Period` deliberately. I should also check whether any other unqualified `Status` or `Period` in this file needs the same treatment.

In `main`, the default `registerPath` is built from `kObshtiniFileName`. That constant is now `kRegisterFileName`, so I'll use it. The structure default stays as it is. The path is still the install folder plus the file name. A test should pin down two things: the printed per-status counts still match `s.count` for each summary status, and with no register option given, the tool looks under the install folder.